All engine headers sit flat in one engine/ directory, so it is hard to tell which code is model, rules, play, state, ports, session or undo. The engine headers should be grouped into subdirectories by role. This test file, and every other includer, has to keep building afterwards.

This play test file includes eight engine headers as flat paths, such as engine/action_executor.h, engine/card_codes.h, engine/game.h and engine/table_view.h. Once the headers are grouped into subfolders, those paths will no longer resolve. I repoint each include to its new home. action_executor and pairing go under play, card_codes and pile_text under model, and game under state. rule_context goes under rules and geometry_port under ports. table_view.h is not moved as-is: it becomes ports/table_port.h. That is the same header the other test files and the table header now include, so it is probably a rename to fit the ports grouping. Its contents still need a check that what this file uses is still declared there.

I could leave forwarding headers at the old paths, but a clean move keeps a single way to include each header. The same remapping has to reach every other test and support file, plus the table headers that moved under animate and draw. A full build and the existing engine and table tests will show whether any old include path was missed. The includes keep their current order rather than being re-sorted, which keeps the edit small.